levelcheck can check a world and replay hand-written scripts with --play, but nobody can tell whether a level is finishable at all without someone first writing a script for it. I want levelcheck to find input that finishes each level of a sound world by itself, within a time budget per level. The input it finds should be written as scripts that --play can read, and each level should be reported as solved or as not solved, with the nearest point reached. An optional picture of the cells the player reached would help too. Level authors can then catch impossible levels before anyone plays them.

Today the tool takes one option besides --help, --play <script>, plus the world and an optional atlas. Run checks the world, and only when there are no problems does it replay the scripts through PlayLevels. PrintSummary then says "every level finished", or ", not played" when the world had problems. Proving a level can be finished needs a script someone wrote by hand, and that is the gap. I want a search that plays each level through the game's own scene and physics. The search itself belongs in a new WorldSolver next to WorldPlayer. This file only gets the command-line surface and the reporting.

Solving should feed into the existing flow rather than sit beside it. A world with problems may not even build, so the same rule applies: solve only when problems == 0. The play flag becomes "script or solveFolder, and no problems". Run then calls PlayLevels or a new SolveLevels, depending on which option was given. SolveLevels fills a WorldSolver::Settings with the folder, the budget (default kDefaultBudgetSeconds = 120), the reach picture and the atlas name. It streams each LevelSolve's ToString() as it arrives, flushing with endl because the levels run side by side and can take minutes. It counts the unsolved levels as problems, so the exit code is 1 unless every level is solved. The usage text and the exit-code paragraph have to say so.

For arguments I add --solve <folder>, --budget SECONDS and --reach <png>. The existing --play branch has its own "needs a value" check inline. Rather than copy it three more times, I write an OptionValue helper that prints "levelcheck: <option> needs <what>" and returns nothing at the end of the list. The budget goes through std::from_chars into a double. It must consume the whole string and be finite and above zero, so "0", "-3", "inf", "nan" and "12s" are all rejected with a message that quotes the value. from_chars avoids locale and stod exceptions. I probably need to confirm the standard library supports from_chars for floating point.

Some option combinations are usage errors. --play together with --solve is one. --budget or --reach without --solve is another, because both would be silently ignored otherwise. These can only be judged once every argument is read, since order is free, so CheckCombination runs at the end of ParseArguments, after the names are counted, and returns usage exit 2.

The summary needs wording for the solve path: "every level solved" when sound and solved, and ", not solved" when problems stopped the search. That mirrors ", not played", which stays tied to options.script. The played argument still means "we went past the checks", which works for both modes.

Tests should pin down several things. A world with problems prints "tiny: 1 problem, not solved" and exits 1. Each level of a set of shape worlds gets a line matching "<level>.json: solved: goal after N frames (<folder>/<level>.txt), found in S.S s", optionally with the collected/returns tally. N should stay within a bound per shape, so a wasteful solver fails. The written scripts should replay to the goal with --play, and unsolvable levels should report the nearest cell and exit 1. The usage errors need coverage too: --budget with a bad number, --budget or --reach without --solve, --play with --solve, and a missing value after each option. Running twice with the same budget should give the same scripts.